The job runner tool keeps its own private list of print jobs, along with their argument handling: the Bi-D `--set`/`--items` options, the `feed` count, and the usage errors. It also carries its own copy of the connection handshake. A second command-line tool for service work now needs the same print jobs with the same names and arguments, and the test bench has yet another hand-rolled connect. I want one definition of the jobs and one way of connecting that every tool shares, so they cannot drift apart. Job names, arguments and error messages should stay as users know them.

Right now `Jobs()` in this tool is a static vector of `Job` records. Most entries are `Plain` wrappers that reject any arguments and call a sequence such as `HeadAngularPrintSequence`. `RunFeed` takes one number, checked by `ParseNumber` against 0 to 1000. `RunBid` walks option/value pairs, maps `--set typ|pg` to 1 or 2, and maps a comma list of names from `kBidItems` into a `BidRequests` array. `UsageError` and `ParseNumber` are also defined locally. None of this can be reached from the new service tool, which must offer a `print JOB [ARG...]` command over the very same jobs. Copying the table would give two lists that go out of step the first time a job is added. So the table, the Bi-D item names, the number parsing and the usage error type move to a shared common module, and this file becomes a consumer of it. It uses the shared lookup by name, the shared list for the help text, and the shared `ParseNumber`/`UsageError`.

The two tools want different things from a job. This tool sends the raw sequence and captures bytes. The service tool runs the whole print button, with "Printing now...", the wait for ready and the completion text. So a shared job should not just be a function of context plus arguments. Instead each job prepares itself from its arguments and returns something that offers both the bare send and the button. Here I only call the send side.

Splitting preparation from running also fixes an ordering problem. Today `Run` builds the scratch directory, clock, printer and context and connects to the printer, and only then calls `job->run`. That means a bad `feed` count or an unknown Bi-D item is reported only after the virtual printer is already up. Preparing the job right after the name lookup, before any of that setup, makes the errors surface first. The message texts should carry over unchanged. The unknown-job message stays in this file as it is.

Connecting is duplicated as well. `Connect` here looks up the model with `ModelAt`, sets the model command code on the printer and the factory frame, fills in `selection`, then opens the port, checks the device ID and negotiates D4. The link layer's `ConnectSelected` already does nearly the same but is tied to the panel's port text. I will pull its core out into a connect call that takes a port choice, either a fixed number or automatic, and route this tool, the panel path and the test bench through it. The behaviour shifts a little. The shared path closes the port before opening it, and it sets the model code through the context's link, which I expect is the virtual printer here, though that needs a look. Any non-`Connected` outcome still throws the same runtime error.

The help text now builds the Bi-D item line from the shared names. That makes it a single space-separated line instead of the hand-wrapped comma list. I accept that, because it can no longer fall out of date.

Tests should pin down the following. Every job name still resolves and prints the same bytes for each model. `feed` still accepts 0 and 1000 and refuses -1, 1001 and non-numbers with the same message. `bid` still refuses a missing `--items`, a bad `--set` and an unknown item. Argument errors are reported before anything connects. The test bench now takes its command code from the model table rather than its hardcoded 14-for-M720-else-12 rule, and it now also goes through the device-ID check. Its tests should confirm that connecting still succeeds on every model.